The connection server tests switch on a build macro, QEL_HAVE_SET_SITE_MESSAGE. Builds without it never check the registration reply body. They also skip the malformed-links tests in the connection server suite and in the exported-interface suite. The registration reply and the links check are now meant to be part of every build, so these tests should always run and assert the real behaviour, with no fallback expectation.

Right now RegistrationEndpointAnswersEveryPostAlike has two branches. With QEL_HAVE_SET_SITE_MESSAGE defined, it expects the first post to return rc 0 and both to return status 200, with identical bodies carrying the link element and the host. Without it, it expects both to fail with status::CS_REGISTRATION_UNAVAILABLE. MalformedLinksFailTheStartAndUnwindEveryListener sits entirely under the macro, and so does the exported-interface test that expects CS_Init to refuse "<open>" with 0xC7210062. Any build without the macro quietly passes while checking far less, or checks the unavailable path that should no longer happen.

I plan to remove the conditionals and keep only the macro-defined expectations, rather than defining the macro in the test build. Defining it would keep a dead switch around and still let a differently configured build fall back to the weaker assertions. The tests should pin down several things: any post returns status 200 with the same body, even an empty or non-XML one. Malformed links fail with CS_LINKS_MALFORMED and remove listeners 4, 3, 2, 1 in that order. CS_Init refuses malformed links and leaves SetReverseConnection returning 0xC7210060. Other files that still reference the macro, probably the build configuration and the server source, need a look so the feature is compiled in unconditionally, or these tests will fail in builds that lack it.